The mixer and gain devices describe their parameters only by name. A patch author or a tool listing device parameters cannot tell that the levels are in dB, what range is sensible, what the default is, or what each level controls. The numeric parameter indices also appear only in a comment, so the order of the parameter table and the device's real indices can drift apart unnoticed. Each mixer and gain parameter should carry its unit, a sensible range, a default and a short help text. A mismatch between the declared parameters and the device's indices should be caught when the code is built.

Today Mixer::setParam takes indices 1–4 as the level of inputs 0–3 in dB, stored unchanged. That mapping lives only in a header comment. kMixerParams lists the four names gain0 to gain3 and nothing else. The gain device reuses the same Mixer class through createDevice<Mixer> and declares a single parameter, "gain", in kGainParams. Anything that presents these parameters sees a bare name. Nothing ties the length of either table to the indices setParam actually handles.

I'll give Mixer a Param enum that names the indices. kGain0 starts at 1, matching the existing 1-based convention, and runs through kGain3. kParamCount is set equal to kGain3, which works because the indices start at 1. I also need a kGainStageParamCount equal to kGain0, because the gain stage exposes only the first level. Then I'll add static_asserts, using std::size from <iterator>, that each table's length matches its count. A parameter added on one side without the other then fails the build instead of silently misindexing. I prefer a compile-time check over a runtime check in the registry, because these tables are constexpr and the mistake is purely structural.

For the metadata, every level gets unit "dB", minimum -60, maximum 24, default 0 and a help line naming its input. A 0 dB default means unity, and that fits "stored unchanged". The upper bound of 24 is a judgement call. It is higher than the ringmod's 12 elsewhere in the same change, because a mixer may reasonably need boost.

Other devices (panner, EQ, crossfader, ring modulator, waveshaper) get the same treatment in parallel, so the pattern stays uniform. I should check that ParamInfo actually has unit, minimum, maximum, defaultValue and help fields, and that the designated initialisers are in declaration order. A test should confirm that the registry exposes these ranges and defaults for both "mixer" and "gain". The static_asserts already cover the counts.